There is no way to export what the drawing view shows as an image. Users want to save the whole drawing area as a picture, with exactly the pixels it paints. The transient rubber band drawn while a corner is being picked should not appear in the saved picture.

Today DrawingView::paintEvent opens a QPainter on the widget and does everything in one pass. It fills black, draws each entity through drawEntity with m_state.view, and then, when m_rubberBase is set, draws the dashed rubber band to the cursor. That painting only reaches the screen, so an export cannot reuse it. Grabbing the widget would also copy the rubber band. I'll move the entity painting into a const paintDrawing(QPainter&) that both paths share. paintEvent then calls it and adds the rubber band, and renderDrawing() paints into a widget-sized QImage in Format_RGB32. Because both use the same routine, the export cannot drift from the screen.

The command side needs two hooks, renderView and chooseSaveFile, which HostWindow wires to the view and to QFileDialog. The export command that uses them probably still needs a look. A test should check that the rendered image matches the widget's size. It should also check that setting a rubber band base leaves the rendered image unchanged.